The viewer window does not show the file the session has loaded. A file opened before the viewer is first shown never appears in it, and it does not follow later loads or unloads either. The viewer's search also reaches its text box through a global window registry rather than owning it. This makes the viewer depend on app-wide singletons and keeps it from being built or tested alone.

The viewer should display whatever the session currently holds, as formatted text, plain text, or a notice that the file is too large. It should stay in step with every load, and it should keep its own search dialog.

Right now Form8 builds its menus and RichTextBox1 and wires Search2 and SearchF3 to Windows::get<Form5>().exec(). Form5, for its part, fetches Windows::get<Form8>().RichTextBox1 to search in. The two dialogs find each other through the global registry, and nothing in Form8 looks at session::Current() to decide what the box shows. That makes display depend on someone else pushing content in at the right moment. A viewer created after a load has already happened stays blank.

My plan is to make Form8 own a Form5 constructed over its own RichTextBox1. Form5's constructor now takes the box and a parent, and Form8 exposes the instance through searchDialog() so tests can reach it. On the content side, Form8 gets a ShowLoaded(const QByteArray&) slot. It reads session::Current().loaded() and branches on RichTextBox::DisplayFor(size, rich). TooLarge calls showTooLarge(size), Rich calls loadRtf, and Plain calls loadPlain. If no file is loaded, it clears the box. Connecting that slot to Session::loadedContent covers every later load. For the load that happened before construction, the constructor checks whether both loaded() and source() exist. If so, it reads the whole source with ReadWhole, but only when the display is not TooLarge. That way a huge file is never pulled into memory just to show the notice, and ShowLoaded gets an empty array in that case. A read failure throws, so I catch std::exception and clear the box rather than let the constructor fail.

I am not leaving the registry lookup in place, because it hides the coupling and stops a test from building a Form8 in isolation. Form5's Command1_Click also gains box.waitForWholeText() before the count search. This is probably needed because the box may now fill in incrementally, and counting over a partial text would give the wrong total. The platform/windows.h include goes away and file_slots.h and session.h come in. The file dialog drops its registry use for Form14 in the same way.

Tests should cover several cases. Loading a file and then constructing Form8 should show the content. A load after construction should update the box. An oversized file should produce the too-large notice without its content being read. Unloading should empty the box. Finally, searchDialog() should operate on this viewer's RichTextBox1.